At exit, KillRunningProcesses ends every run still in flight. It already leaves alone a document viewer that has outlived its time-out, but a viewer started with detachOnTimeout whose wait has not yet run out is still treated as ours. Its process group is killed, and the waiting RunProcess is cancelled. So a viewer the user just opened can vanish when the application quits. Runs that may be left to go on should stay at exit, whether they are still within their wait or already past it.

In RunProcess, every spawned pid goes into LiveRuns().groups under the exit lock. The wait loop breaks out as cancelled when ThreadCancelled() is true or LiveRuns().ending is set. A detachOnTimeout run that has already passed its time-out is, per the header comment, no longer ours, so it survives. While it is still inside its wait, though, its group sits in the set and the loop watches ending. Exit therefore kills the viewer and ends the wait. Only how long the viewer has been running decides whether it lives, and that is not the intent.

I plan to decide ownership once at spawn: ours = !options.detachOnTimeout. When a run is not ours, I skip inserting its group. I also gate the ending check in the loop on ours, so such a run keeps waiting until its own time-out. ThreadCancelled() still applies to it. The spawn itself stays under the lock, and the ending → ECANCELED refusal still holds for every run, including viewers. I could instead filter at kill time, but then the group set would have to carry the option, and the loop would need a separate check anyway. Deciding at spawn keeps both places simple. The header comment for KillRunningProcesses needs updating to say viewers stay "within their wait or past it".

In the existing ExitKills test, I add a second viewer with a long timeout, started on its own thread, next to the one past its time-out. Both append their pid to one file. After KillRunningProcesses, the hanging run must be signalled and its group gone, while both viewer pids must still be alive. The test then kills the viewers with SIGKILL and joins the thread.